The contact sheets show each piano key picture on its own, so there is no way to judge the key looks together the way players see them. The answer colours (green, red, blue) and the hover and pressed looks are being retuned so they still read as key tops, and the only way to check them in context is to run the app and play. I want the contact-sheet run to also write one image of the start of the on-screen keyboard, with a mix of keys in answer and interaction looks, so the looks can be compared side by side.

Today `WriteContactSheets` writes a home preview, a toolbar preview, and one sheet per picture folder. The key pictures under pixmap/GKC therefore appear only as separate tiles, grouped by look folder. None of these shows a tinted black key sitting between ivory white keys, and that is the view I need to judge the retuned looks. The other file now mixes the answer colours over ivory with `Tint` and makes the black-key faces darker, so a composed view is the obvious way to check them.

I'll add a `KeyboardPreview` next to `ToolbarPreview` and write it as keyboard-preview.png, added to `written` only if the save succeeds, like the other previews. It builds a list of keys: the lead-in Afirst, A_sharp and B, then two octaves of twelve keys from C to B. White keys step 35 px, an octave is 245 px, and the black keys use fixed offsets. It draws every white key first and then every black key, so the black keys overlap their neighbours as they do on the piano. A few keys, picked by their position in the list, get the green, red, blue, pressed or hover look. The file name comes from the look folder, with no suffix for normal and "_folder" for the others. I could render the real keyboard widget instead, but the contact-sheet code works only from picture files and has no widget. Reproducing the layout takes a few lines. The catch is that these numbers copy the widget's layout and can drift from it, so I should compare them with how the piano really places its keys.

Edge cases: if a picture is missing, the QImage is null and nothing is drawn, so that key shows as the dark grey background. The gap is visible, but no error is raised, and I'll accept that for a review image. The last white key begins at 525 px, so a 560 px wide canvas fits it if white keys are 35 px wide. The 180 px height should be checked against the real key height. The look lookup uses the index in the list, not the note name, so adding lead-in keys later would move which keys are tinted. The header comment calls this three octaves, and that wording may deserve a second look.

A test should check that keyboard-preview.png is written and listed, and that the image is 560 by 180. It should also check that a pixel on a tinted black key differs from the same spot on a normal black key, so a wrong path or suffix does not go unnoticed.